The main window's editing tests reach straight into the window's members: the piano-roll keys, the Write check, the labels, the spinners, the toolbar buttons, the Transpose and pattern-description dialogs' fields. They also set the window's loose function hooks for the heard time and for Play in song mode. The window is moving away from those hooks toward a program host and a song-mode target, so these tests have to stop depending on them. They should find each control the way a person finds it on screen, by name, so they keep checking behaviour rather than the window's internals.

Today these tests treat the window as a bag of public fields. They write w->PicKeys, w->ChkWrite, w->LblNote[0], w->btnTool[3], w->mnuSortedList and w->lstInstruments, and on the dialogs dlg->CmdOk and dlg->txtValue. Two tests also assign std::function members: playheadFollowsTheClock sets w->heardTime so the playhead runs off a clock 200 ms behind the virtual timer, and enterPressesPlay sets w->songWindowPlay to count the Enter presses that reach the song window. The window is replacing that set of hooks (heardTime, songWindowPlay, songWindowStop, songToolCommand, queryClose, makePianoWindow and the rest) with setHost and setSongMode, which take a host and a song-mode object. Neither is owned, and each has to be unset before it goes. Once that happens this file no longer compiles, and every field access ties the tests to a layout the window is free to change.

For controls I look each one up by object name with a small typed helper that returns a single named control, plus a variant that takes a name and an index for the arrays such as LblNote, btnTool and LblKitInst. The sibling wiring test gets the same treatment, so both files share one helper header rather than each rolling its own findChild calls. Types stay explicit at each call (PianoRollStrip, ValueLabel, NoteLabel, GGCommand, QAction, QListWidget, Spinner, StepGrid). A wrong name or a wrong type should then fail the test clearly instead of crashing on a null pointer, so the helper has to verify what it finds. The menu action mnuSortedList is a QAction, not a widget, so the lookup has to cover QObject children in general. The same helper works on the modal dialogs: inside the singleShot callbacks, CmdOk and txtValue are found on the FrmTranspose and FrmPatternDesc instances.

For the hooks I use small test doubles rather than raw lambdas. A test host carries a heard function, and a counting song mode records plays. Each is installed by a scoped guard that calls setHost or setSongMode on construction and clears it on destruction. That matters because both objects are locals in the test. If the window kept a pointer to them past the test's end, a later test or the window's teardown would call into a dead object. The guard enforces the header's rule that each is unset before it goes.

I am keeping a few things as they are. w->editBinding with its action and menu lookups, w->CellWidth and w->CellHeight for the click position, w->playheadStep(), enableMainMode and the patternDescriptionRequested signal are still direct calls. They are the window's deliberate interface, not its internal widgets. Repeating control<PianoRollStrip>(w, "PicKeys") at every key click is verbose, but it matches how the rest of the suite will read. A cached local would also hide a failed lookup until it is used.

The assertions themselves stay the same. Typed C gives C4 and Step 02. Ctrl+F12 goes to pattern 012. Ctrl+Z and Ctrl+Shift+Z undo and redo a grid click, and Ctrl+Y deletes the pattern. The playhead reads -1 at 250 ms and 2 at 600 ms and one full pass later, then returns to -1 after Stop. Enter in song mode leaves the transport stopped and reaches the song mode exactly once. The pattern label reads "Intro" padded. These pin down that reaching controls by name does not change what the user sees.

Alongside this, the include block gains the helper and host headers and is sorted alphabetically. The wiring test and the song-mode test need the same conversion. The song-mode switch no longer takes the file commands, so its construction in the song tests changes too. Production code that set the old hooks still needs a look, so that it now goes through the host and the song mode.